Building the timetable records (CUADROH2 and CUADROH3) from SOLUC costs too much on a large school. The export reads every lesson of SOLUC with all its text fields and keeps them in memory for the whole build, so a big timetable is held twice. When the work tables are rebuilt from scratch, it also makes a final pass over every record only to turn the "written now" mark into "older". The results should stay exactly as they are, but memory should not grow with all of SOLUC's texts, and a rebuild should not rewrite every record it has just written.

Today readLessons walks SOLUC once and, for each row with a non-zero DIA and a non-empty PROF, builds a full Lesson. That includes six text fields (PROF, CODGRUPO, ASIG, AULA, TAREA, NALUM) besides the day, hour and sessions. The whole vector is kept in lessons_ until run() writes each lesson into the type-two and type-three tables. SOLUC stays open until that loop ends, so the texts sit in memory next to the table that already holds them.

My plan is to keep only what is cheap and needed up front: a bookmark to the row plus the three numbers. That is a small LessonRow. The filter stays the same: day 0 is skipped, and so is a row whose PROF text is empty. It now calls text("PROF") only for the test instead of storing it. When writing, readLesson does gotoBookmark to the row and reads the texts again into a Lesson. Because the numbers were converted on the first read, the same wholeNumber logic applies and nothing about day, hour or sessions can differ. gotoBookmark throws if the record is not shown by the current order and scope. So I rely on SOLUC keeping the same order and no filter between the reading and the writing, which holds because nothing else moves it in between. An index per row would also work, but bookmarks are what the cursor offers for jumping back.

The second cost is the sweep. After writing, sweep deletes what this build did not write and marks the rest as older. On a rebuild, CreaCuadros has just created the tables empty, so nothing is stale. The sweep would only rewrite every record to change REG_MOD. I will record rebuilding_ in run(). During a rebuild, records are written with the older mark at once through a writtenMark() helper, and the sweep is skipped. The end state matches what the sweep would have produced: every record carries the older mark, and no record is deleted.

The subtle edge is in writing type three. Several SOLUC rows of one session can name the same group, and the first number of pupils written in this build should stand. That is detected by NUMALUM being non-blank and REG_MOD equal to the written-now mark. On a rebuild, REG_MOD will now say older even for records written in this build. So the test becomes: NUMALUM is non-blank and either we are rebuilding (every record in the table is from this build) or REG_MOD is the written-now mark. The type-two write only switches its REG_MOD to writtenMark(). I also need to check that nothing else compares REG_MOD against the written-now mark during a rebuild, such as any setWhenEmpty-style logic. From what I can tell, only the pupils check does.

In the non-rebuild path, behaviour should be unchanged. Records are marked written-now, the sweep deletes the unwritten ones and turns the others to older. Closing the inputs still happens before the sweep, and SOLUC is still open while the lessons are read back, because the loop over lessons_ runs before the close.

Tests should pin down three things. First, a rebuild produces the same CUADROH2 and CUADROH3 contents and REG_MOD values as before, including the case of two rows of one session with the same group and different NALUM, where the first must stay. Second, an update build still deletes sessions that left the timetable. Third, rows with day 0 or without a teacher are still left out, and the texts written match SOLUC's fields.